The camera library is still published under its old "camera-interface" include directory and the `ci2` namespace. Sibling components now live under short names: `tracker` (formerly `image_tracker`, include path `image-tracker`) and `app` (formerly `tarsio`). Code that uses camera frames still has to write `ci2::` and include from `camera-interface/`. That is out of step with the rest of the tree and gives a reader no hint of what the code is.

The library should be reachable as `camera/...` headers in the `camera` namespace. That includes `camera::testing::make_frame` and `camera::testing::test_timestamp`. Every consumer, including this Bayer conversion test, should build against the new names.

This test file pulls `test_frames.h` from `camera-interface/testing/`. It imports `CameraFrame` and `PixelFormat` from `ci2` and calls `ci2::testing::make_frame` in several places: the `mosaic` helper, `KeepsTheFrameFields`, and three calls in `RefusesWhatItCannotConvert`. `KeepsTheFrameFields` also calls `ci2::testing::test_timestamp`. Once the library moves to the `camera` directory and namespace, every one of these spellings stops compiling. The fix here is to follow the rename, not to change any behaviour.

I could add a namespace alias so that `ci2` still means `camera`, plus forwarding headers under the old path. The code makes that tempting, because the local `using` declarations would keep working unchanged. I'm not doing it. The point of the rename is that readers see one name everywhere, and an alias would let the old spelling survive indefinitely. The other consumers are being edited directly in the same sweep: the pixel-format and features tests, the JPEG benchmark, and the tracking-data test, which also moves to `tracker::` and `app::`. So this file gets direct edits too.

The edits are mechanical. The include path changes, the two `using` declarations change, and each `ci2::testing::` becomes `camera::testing::`. The `convert_image` functions and the local `jpeg_decode.h` include are untouched. The expected error strings stay exactly as they are. That includes "unimplemented coversion from bayer mosaic with stride != width" with its misspelling, since those messages belong to the converter and this rename doesn't reach them. The format name in "unimplemented encoding MONO8" also stays the same.

The build files still need a look, probably for include directories and target names that still mention `camera-interface`. I should also grep for any leftover `ci2` spellings in other sources, since a missed one would fail to compile and be easy to find. No new test is needed. The existing assertions are the check: the scene colour through each filter, the copied frame fields, and the refusal messages should all pass unchanged under the new names.